When the print server stops a job partway, for example because a filter failed, while the printer itself is in service, the job is still treated as under way. It is polled again and then reported as sent. The user should instead be told plainly that the page was stopped, will not come out, and why.

Right now `TravailEnCours` counts every job state from 3 to 6 inclusive as still on its way, so processing-stopped (6) is polled as if it might finish. `BilanImpression` has no branch for that state, so when the printer is neither stopped nor in error it falls through to the empty verdict. A job the server halted after a filter failure is then reported as sent. I want state 6 to get its own name next to the cancelled, aborted and finished constants. The in-progress test should stop below it rather than at a bare 6. A new branch, placed after the printer-stopped check, should report the job as `Issue::Annulee`, widening that issue's meaning to cover stopped jobs.

For the message I quote `messageEtat` and fall back to `raison` when it is empty, since the failure text may sit in either. I append `Reste` as the other failure messages probably do. The printer-stopped check keeps precedence, and a printer in error probably still wins too. A test should cover an idle printer, reasons "none", "Filter failed" and job state 6, expecting Annulee and the quoted text. The printer-in-error row at state 6 should expect that it is no longer in progress.